Network controllers from another program's lighting server are always laid out as plain strips, even when the server reports a matrix map for their LEDs. A keyboard or a panel therefore shows up as one long line instead of in its real shape. The layout should follow the controller's map. It should also hold across restarts: a start with a confirmed set-up builds its rows before the servers answer, and those rows should already have the right layout. If a stored map or a reported map is unusable or does not fit the row, the controller should fall back to a strip and a warning should be logged.

Right now a NetworkDevice carries only name, location and leds, and RowPlan for a network controller carries the same plus family. appendNetworkRows caps leds at MAX_LEDS and places rows in order on the network boxes' ports, so every such row is a strip. writeStoredNetworkDevices and readStoredNetworkDevices persist the same three fields in the "NetworkDevices" array. Nothing about where the LEDs stand survives, even though the protocol side can now turn a controller's zone matrix maps into an LedGrid.

I'll give both NetworkDevice and RowPlan an LedGrid member, where an empty grid means a strip, and include it in NetworkDevice's operator== so round-trips compare fully. I'll add a constructor taking name, location, leds and an optional grid. That keeps the existing brace initialisations like {"Fan", "", 8} working alongside the four-field form. When writing, I store a "map" key using ledGridText, but only when the grid is non-empty, so strip entries look as they do today. When reading, I parse the map and then check it with checkLedGrid against min(leds, MAX_LEDS). On failure I log a warning that includes the reason if there is one, reset the grid, and keep the device as a strip rather than dropping it. Losing the whole controller over a bad map would be worse than losing its shape.

appendNetworkRows checks the grid again against the row's capped LED count, because a device can come straight from a server and not only from the file. If the check fails, the row stays a strip and a warning is logged. The tests should cover a stored round-trip that includes a mapped device. They should also cover hand-edited maps that fail in different ways: too few cells for the LEDs, an LED repeated, an LED outside the grid, unparsable text, and an oversized grid. Each of these should come back as a strip with the matching warning. The header comments need to describe the new "map" key and the fallback.